The MusicXML writer's tests do not yet pin down how accidentals behave across bar lines. A reader cannot tell from the durations and pitches alone which accidentals a score prints. A carried alteration must end at the bar line, so a quarter-sharp repeated at the start of the next bar is printed again. A note tied over the bar line continues its pitch and must not repeat its sign. I want both rules checked, so that notation programs reading our files show what a musician would expect.

The quarter-tone case is a single pair of bars today, `4c+ 4d~ 4e- 4f# | 4c+ 4c 2c |`. Its checks are loose fragments: the quarter-sharp and quarter-flat spellings, a natural, and the 4/4 metre. Nothing in it says which occurrence gets which sign. So a writer that remembered the first bar's C quarter-sharp into the second bar, and left the second bar's opening `4c+` bare, would still pass. I add a third bar, `1c`, and check that measure 2 opens with a C at alter 0.5 whose note carries an accidental. The fragment runs from the measure tag through pitch, duration, voice and type up to the accidental element, so it pins exactly that note. I also check that a measure 3 exists. I leave the natural check as it is; the `4c` after `4c+` in bar 2 still has to produce it.

In the case with bars of differing lengths the tied note is a plain E, which never needs a sign, so a tie over the bar line tests nothing about accidentals. I make it E flat (`2.e-[ | 4e-]'`). A naive per-bar reset would print a flat on the continuation in bar 3. That is wrong engraving: a tied-over note keeps its sign from the start of the tie. So I check that the stopping note goes straight from its tie element through voice and type into notations, with no accidental in between.

Whatever writer logic resets alterations per bar has to treat a tie continuation as an exception. That probably needs a look in the writer, not only in these tests. The expected strings are compared without whitespace, hence the `measurenumber` and `tietype` spellings. I also add a check for the tied notation's start, next to the existing tie start and stop.